Every qortool subcommand that talks to the station (read-logger, read-logbook, search, record, pot) repeats the same boilerplate. Each one separately rejects leftover arguments, builds a throwaway Qt application and adds the potentiostat to the simulated bus. The copies can drift apart. The simulated bus should always include the potentiostat, as the station window's does, and leftover-argument errors should read the same everywhere.

Right now each subcommand checks args.Unknown() and then args.Rest(), failing with "unexpected argument" plus the first one. Each then declares qargc, a name buffer and qargv, and constructs a QCoreApplication. Each also calls AddModule(3, 0x43) on transport->SimulatedBus() if there is one. poll skips the module step, so its simulated bus probably lacks the potentiostat, and pot does its own Rest() check. I'll fold the two argument checks into an Args::Leftover() that returns Unknown()'s message first and otherwise the unexpected-argument text. The Qt setup moves into a small CoreApp in cli/core_app.h. The potentiostat gets added once in LinkOptions::FromArgs, right after AddDefaultModules, so every simulated bus has it and the sim_bus includes can go.

The edge case is pot. It needs Rest()[0] as its verb, so it keeps its own check and does not take Leftover(). Tests should cover three things. Leftover() must report an unknown option ahead of a positional argument. It must return empty when nothing is left over. In sim mode, search should list the potentiostat at address 3, and poll should now see it too.